Each records test suite (notes, passwords, books, appointments, and probably others) carries its own copy of the same scaffolding. Each suite sets the start-screen setting, opens the encrypted test database, shows the main form and unloads forms in cleanup. Each also has its own helpers to insert a seed row, read a row back, count rows, scan a list column, find a list row by key and trigger a toolbar action. These copies drift and make every new suite longer than it needs to be. I want that shared setup and those helpers to live in one place, with the tests behaving exactly as they do today.

In AnotacoesTest today, init() creates a TestEnvironment and sets "TelaInicio" to "Ferramentas". It opens a db::Connection on env->dataFile() with chaveBanco(), then creates and shows frmprincipal through kit::form. cleanup() unloads frmcadanotacoes and frmprincipal if they are loaded and flushes DeferredDelete events. It then calls fecharConexao() and resets banco and env. The helpers are thin. semear runs an INSERT and calls qFatal on error, returning lastInsertRowId. linha opens a Recordset and returns the two values, or an empty list at eof. contar is a count(*). lista and linhaDe loop over lstanotacoes. toolbar finds the QAction named "tbranotacao_" plus the key, QVERIFYs it and triggers it. SenhasTest, LivrosTest and CompromissosTest contain nearly the same code, with table, column, list and toolbar names changed, plus a message-handler reset in passwords and a Data default, a title trim and a map-returning linha in books.

The cause is plain copy-paste. I want one shared fixture header that every suite includes, so each method becomes a one-line call. I'd rather have free helper functions than a common base class. A base class would have to know each suite's form type and widget members. Helpers that take the list widget, toolbar and table name keep each suite's own members. Form types are different too, so closing the edit form should be a template over that type. It closes that form and then the main one. A separate teardown helper takes banco and env by reference, so the order stays the same: flush deferred deletes, close the connection, then reset.

A few details have to carry over exactly. The toolbar helper used to build the action name from the toolbar's prefix. The shared version must give the same "<toolbar>_<key>" name, probably from the toolbar's objectName, and that still needs a check. It must also fail the test the way QVERIFY did. QVERIFY only returns from a void function, so that helper has to return void. abrirBanco has to leave banco holding a connection even when open fails, because init() calls lastError() on it inside QVERIFY2. Seeding must still abort on an insert error and return the rowid. The row readers must still return an empty value at eof. The list-column helper needs an optional trim, because the books suite trims titles and the others do not. Column names are passed verbatim, so a quoted identifier such as "local" works.

Every records suite has to switch to the shared header in the same step, not only this one. The others include passwords (which also removes its message handler first), books (with a defaults map for Data), appointments and probably more. The fixture file also has to be added to the test build.

No new tests are needed. The existing suites must pass unchanged. For this suite that means seeded rows show up in lstanotacoes, linhaDe finds them, toolbar actions still fire, and counts and read-back values match.